Address lists read from message headers come out wrong. Asking for "To" also picks up fields such as "Topic:", while a field written "to :" is missed. Commas inside comments or angle brackets split one address in two. Group syntax ("team: a@x, b@y;") keeps its name and semicolon. A quoted display name folded onto the next line breaks apart, and empty pieces between commas become empty entries. Long values, single fields included, are cut to 255 bytes before decoding, which can break an encoded word or a UTF-8 character. Recipient lists and subjects should read correctly.

Today `GetFieldList` picks lines with `StartsWithNoCase(line, name)`, so a request for "To" also matches "Topic:". The name must also be passed in the exact form the line starts with, colon or not. It splits the first line at commas with quote protection, then treats each following line without a ':' as a continuation and splits it with no protection at all. Only double quotes guard a comma, so "Doe (Smith, J.)" or a comma inside angle brackets cuts an item. A quoted name that is folded across lines is split on the second line. A folded line that happens to hold a colon ends the field early. Every piece between commas counts, even an empty one.

Cutting is the second problem. `GetFieldValue` and `AddItems` both shorten the text to `kMaxFieldText` bytes before `DecodedOrRaw` runs. If the cut falls inside an "=?...?=" word, that word can no longer be decoded. If it falls inside a multibyte character, the result is broken UTF-8. The fix is to decode first and then cut with `CutUtf8` from the charsets header, which should stop at a character boundary. That is worth checking when I write the test. One `DecodedAndCut` helper then serves both the single-value path and each list item. Content-Type and X-UIDL still return early, undecoded and uncut.

Dropping `DecodedOrRaw` and its catch of `EMessageParserError` depends on the header-word decoder no longer throwing on a malformed word. Its new parser gives up on a word it cannot parse, which suggests it leaves that text alone. I still need to confirm that a bad base64 payload inside an otherwise well-formed word cannot raise. If it can, one bad header would again make the whole message unreadable.

For matching I want a check that the line starts with the name and that the next character, after optional spaces or tabs, is ':'. I strip a trailing ':' from the requested name first so "To" and "To:" behave alike. The simplest alternative is prefix-plus-colon, but that would still reject "to :". Once a line matches, the colon is known to exist, so the old early return on a missing colon is no longer needed. I collect the whole field, unfolded: the first line after its colon, plus every following line that either starts with a blank or has no colon, joined with a space. Only then do I split, so quotes and groups can span lines.

The splitter walks the text keeping track of quote state, a nesting depth for comments, and whether it is inside angle brackets. A backslash inside quotes or a comment keeps the next character literally. A ',' or ';' outside all of these ends an item. A ':' outside them clears the item so far, since that is a group's name, so a group yields only its members. Items are trimmed and empty ones are dropped. That changes the old rule that an empty piece between commas counted, and I think that change is right. If a list repeats the field on several lines, the results keep accumulating, as they did before.

Tests should cover these cases:
- "To" does not return the items of a "Topic:" line, and "to :" is found.
- A name passed with a trailing colon works.
- Commas inside quotes, comments and angle brackets do not split an item.
- A group gives its bare members.
- A quoted name folded over two lines stays one item.
- ",," produces no empty entry.
- A long encoded subject or name decodes fully and is cut without leaving a partial UTF-8 character.
- A malformed encoded word comes back as text rather than as an error.